After loading a saved data file, the program can show data that is not actually in the image file. This happens when the load stops half way, when a parameter block is refused, or when copying the file over the image fails. The save command then copies whatever happens to be on disk, so it can write out data the user never saw. The save should copy only the image file, and only when that file holds exactly what is shown, meaning after a complete load. In every other case it should warn and write nothing.

Today FileLoad reports a code, a gauge, a step and the data file name. Nothing tells a caller whether the image file now holds the data that was loaded. The old save logic worked around this by copying the currently opened data file. That breaks in two ways: the opened file may have disappeared, for example when a stick is pulled out, and it may differ from what is on screen. The image file is the one thing the program controls, so the question is when that file can be trusted.

I'll have FileLoad answer it directly. The image holds the data only if the load finished, the code is LoadCode::None, and either the source was the image file itself (dataFile_ empty) or the saved file was really copied over it. That last condition needs a separate adopted_ flag, set only once the copy succeeds. adoptAsImage_ alone is not enough, because it records the intent, not the outcome. A stopped load, a refused parameter block, or a copy that fails all leave the flag false.

In the test fixture, Load() will capture load.ImageHoldsData() next to the gauge. A table test covers four cases:
- a saved file copied over the image (true);
- loading the image file itself (true);
- a flipped byte in the parameter block (ParametersInvalid, false);
- the image path replaced by a directory so the copy fails (code still None, but false).

The existing stop test also asserts false.

On the shell side, the state gets a flag that is cleared by anything that starts changing the shown data or the image, and the save checks it. Those tests live elsewhere, but the ones here must make sure the failed-copy case cannot pass on the code alone.